Tests and benchmarks fake the app bundle location by setting a global path-override string, which can be empty as a way of "switching it off". We want the bundle location to be a replaceable object that tests can swap in and out. The real location must come back when the test is done.

Right now GetBundlePath checks a function-static string, BundleOverride. If that string is non-empty it returns it. Otherwise it works out the bundle folder from GetExecutablePath through BundlePathOfExecutable. SetBundlePathOverride trims trailing slashes and stores the string, and an empty string means "use the real one". That mixes test state into the production path, and it makes an empty override mean something different from an unknown bundle. I'll add an abstract BundleLocation with a GetBundlePath method. An executable-backed default holds the current logic, and a global pointer can be replaced through SetBundleLocation. Passing nullptr restores the default, and the caller keeps ownership. A FixedBundleLocation for tests keeps the trailing-slash trimming, still leaving a lone "/" alone.

In this fixture I'll hold a FixedBundleLocation member so it outlives the test body. SetUp gives it the path and installs it, and TearDown installs nullptr. The same conversion is needed in the benchmark, the startup test and the process test. A test should pin two things: a trailing slash is dropped, and after resetting to nullptr GetBundlePath matches BundlePathOfExecutable(GetExecutablePath()).